Under VST2, an attached editor is effectively invisible to the host. It reports an empty rectangle and never opens a window, so hosts either show nothing or can't size the editor area. The host should get the editor's real width and height, and opening or closing the editor from the host should really create or tear down the plugin's GUI window inside the parent the host provides.

Right now EditorSize zeroes width and height and returns false, OpenEditorWindow ignores its parent and returns false, and CloseEditorWindow does nothing. The file comment explains why: the binding only reached the editor through IGraphicsLink, which exposes neither a size nor window operations. These three methods are meant to be the only places that ask the editor for those things. So I'll include the graphics header and go to the IGraphics object from GetGui() directly, rather than widening the link interface for what are really editor queries. EditorSize fills in Width() and Height() and returns whether a GUI exists. OpenEditorWindow succeeds only when OpenWindow(parent) returns non-null. CloseEditorWindow forwards to CloseWindow when a GUI is present.

The no-editor case must keep answering 0 and must not touch a null pointer, so every path checks GetGui(). UpdateEditorRect probably feeds off EditorSize, so the rectangle should now carry real values. The library test should pin the flags to exactly 0x1111 and check that kEditGetRect returns 1 with the 16-bit top, left, bottom, right reading 0, 0, 1060, 2000.